The renal and pancreatic calculators page, frmCalculators, carries its own copy of the shell that every calculator page needs: the animal's name box, the tab strip with one frame per tab, the shared interpretation label, the Close button and the print plumbing. Any fix or look change to that shell has to be made here by hand and kept in step with the other pages. The page should keep the same title, heading, tabs and behaviour, but use the common calculator page scaffolding so that only its five test frames and their inputs remain its own.

Today frmCalculators derives straight from QWidget and builds everything itself. It keeps m_name, m_tabs, an array of five frames, m_interp with m_interpretation, and m_close, and it has showTab, setInterpretation, showCalculation, closeSequence and an eventFilter override to drive them. Its source file also holds private helpers, frame and buttonRow, that make a "Frame1_" group box and a right-aligned Calculate/Print row. None of this is specific to renal or pancreatic tests.

I am moving the class onto CalculatorPage. It takes a description of the page: object name, window title, heading text and style, the five tab captions, the interpretation label's style, a number (60), a boolean (true) and a shell::MsgIcon::Question. I am copying the existing strings into it so the page looks the same. The shell members, the interpretation() accessor and the event filter move to the base class. print(SummaryKind) becomes an override, because the base's Print wiring has to call back into the page for that tab's summary. frame and buttonRow move into PageParts, declared in its header with QGroupBox and QHBoxLayout forward declarations, so other pages can share them. The header now includes CalculatorPage.h in place of SummaryText.h, QWidget and array, and drops the QPushButton and QTabBar forward declarations. I still need to check that SummaryKind and Calculation come in through CalculatorPage.h.

A test should pin down that nothing visible changes. The object name and title stay "frmCalculators" and "Renal / Pancreatic tests", the five tabs keep their captions in order, and tab switching still shows the matching frame. interpretation() must still return the CR LF text, and Print must still reach this page's print. The name box must behave as it did when it filtered its own events.